The recording HTTP server used by the upload tests only speaks plain http. The PDE upload is now expected to send over https only, so those tests need a recording server that accepts TLS connections with the test certificates. Without it, they cannot exercise the real upload path.

Today the TLS setup lives only inside the TMiniHttpServer constructor that takes a certificate and a key. It builds an SSL context from the PEM files and stores a private TWrap lambda in wrap_. That lambda turns an accepted fd into a TMiniConnection by doing the handshake. Nothing outside the class can reach that wrap. The recording server, which reads raw sockets with recv, has no way to get TLS without duplicating the OpenSSL code.

I'll hoist the wrap type to namespace level as TMiniWrap and expose MiniTlsWrap(CertFile, KeyFile). It returns an empty function when the files don't load, so callers can check for failure. The constructor then just calls MiniTlsWrap and returns unstarted if the result is empty. This keeps OpenSSL confined to minihttps.cpp. The alternative, having the recording server take a whole TMiniHttpServer, doesn't fit, because that server has its own handler model.

The recording server needs a plain TMiniConnection that closes its fd, and it needs to count connections, since a failed handshake still counts as one. Tests should check that uploads reach the server over https with the test CA trusted, and that the trust is reset afterwards.